Placing several children of the same parent with SetMg is slower than it should be, because each call inverts the parent's global matrix again even when the parent has not changed. Each child's local matrix must stay exactly as correct as it is today.

Today SetMg computes ml_ as Invert of the parent's WorldMatrix() (or of an identity Matrix when there is no parent), multiplied by m. It then calls LocalChanged and sets psr_pending_. WorldMatrix already caches mg_ under mg_stamp_, and LocalChanged resets that stamp to 0. When a tool places many children under one parent, one after another, the parent's matrix stays the same but gets inverted on every call. I plan to keep the inverse next to mg_ in two mutable members, mg_inverse_ and mg_inverse_stamp_, and to recompute it only when the stamp it was made under differs from mg_stamp_. Reusing the existing stamp is simpler than adding a separate dirty flag, and it follows the parent's invalidation automatically.

The accessor has to call WorldMatrix() before it compares stamps, so that mg_stamp_ is current. Stamp 0 means "none", so I still need to check that WorldMatrix never leaves mg_stamp_ at 0 after it recomputes; otherwise a stale inverse could match the initial 0. The case with no parent keeps its current behaviour. The header needs the declaration and the new members. A test should check that siblings placed in a row get the same ml_ as a direct inversion would give. It should also check that after the parent moves, the next SetMg uses the new inverse and not the cached one.